A termination signal (SIGTERM, SIGINT or SIGHUP) does not end the program cleanly while a message box is open or after the program has already been told to stop. A stop request should cancel open message boxes and prevent new ones from appearing. Message boxes should also be findable as program windows, like forms are, so that a second start sees them.

MessageDlg currently makes sure the Qt application exists, builds a QMessageBox, sets its title and buttons, and runs box.exec(). It never checks whether the application has been terminated. So a dialog asked for during shutdown would still pop up and block. The box is also not registered as a window the window functions can see, unlike forms, so a second start would not find it. Forms now register through TWidgetHost. I will use the same host for the box by constructing a const TWidgetHost over it for the length of the exec, instead of writing a separate host class.

At the top I return mrCancel when Application.Terminated() is true. This matches what ShowModal now does for forms. Terminate is meant to end message boxes as well, cancelling them. It probably finds them through the host registration, so the host has to exist before exec starts. A test should check two things. First, a MessageDlg called after termination returns mrCancel without showing anything. Second, a signal that arrives while a box is open ends it with mrCancel.